The asset tests hard-code that both pictures are 512 pixels a side. They assert the decoded width against that number, and they size their scan loops and thresholds by it. They also assume the JPEG has exactly three components. These are the packer's rules, and the packer already enforces them on every build. Repeating them here means that changing the asset size breaks tests that are really about arrow direction, chroma subsampling and alpha. Each test should check only its own property and follow whatever the picture decodes to.

Right now a single constant, kSize, stands for both the width and the height of both pictures. ArrowPointsUp, ArrowPointsRight and the alpha test each start by asserting that d.width equals it. They then loop x and y from 0 to kSize, and they scale their "too short" and "quadrant" thresholds from it. The chroma test is built the same way. It requires the frame header to be exactly 6 plus 3 times 3 bytes and always loops over three components. The comment beside kSize says outright that the packer refuses pictures of any other size. So these tests restate a rule that is already checked somewhere else, and they turn it into failures that have nothing to do with what each test is named for.

My plan is to delete kSize and read every dimension from the Decoded value. Rows run to d.height and columns to d.width. The arrow length checks compare against half the dimension the arrow spans: height for the upward arrow and width for the rightward one. The clear-pixel count compares against d.width * d.height / 8. This also fixes a quiet bug. kSize stood in for both axes, so a non-square picture would have been scanned wrongly. Under the new form each axis uses its own bound.

I could keep the size check as a single test of its own instead of removing it. I'm not doing that, because the packer is the one that owns the rule and it refuses such pictures on every build. A test here would only be a second copy to keep in step. I'll put a short comment where kSize was to say that size, format and component count belong to the packer's checks, so nobody adds the assertion back.

For the JPEG frame header, I read the component count from byte 5, right after precision, height and width as the comment lays them out. That needs at least six bytes, so I first assert frame.size() is at least 6, which keeps the indexing in bounds. Then I assert the length is 6 plus 3 times that count, so the per-component loop can't read past the end. Last, I check that every component's sampling byte is 0x11. A header of one component would now pass as long as nothing is subsampled. That fits the test's name, since whether the picture is greyscale is the packer's concern.

There are edge cases with empty or odd decodes. If d.height is 0, the loops don't run, bottom stays at -1, and the existing ASSERT_GE on bottom or right fails with "no arrow". That is still a clear failure. For the alpha test, an empty image makes clear 0, which is not greater than 0. The missing-alpha expectations would fire as well, so that test still fails too. The second picture is decoded with 4 channels and the first with 3, as before. d.at and distanceAt are probably bounded by the same width and height, so nothing else in the helpers should need to change. I'll confirm that when I look at Decoded.

After the change, the tests pin down direction, subsampling, interlacing and the alpha spread, each scaled to the real image. They should still pass on the current 512-pixel assets. They should also pass unchanged if the packer's size ever changes, provided the pictures keep their shapes.